The terminal tests are flaky and tied to one machine layout. The stop-and-continue test sends SIGSTOP and then just waits a fixed 100ms, assuming the program has stopped by then. On a slow or loaded machine it may not have, and the test checks the wrong thing. The test fixture also hardcodes /tmp for its scratch folder, ignoring the system's configured temp directory. Both should be reliable everywhere.

In AStopAndContinueRestoresTheModesAndRedraws, the test sends SIGSTOP, then calls pump(run, 100ms). After that it takes the terminal back with tcsetattr and draws over the screen, as a shell would. Nothing confirms the program actually reached the stopped state. If the signal is delivered late, the program could still react to the shell's writes, and the test would go wrong only on busy machines. I want to wait on the real condition instead. The kernel reports a process's state in /proc/<pid>/stat, just after the parenthesised command name. The name can contain spaces or parentheses, so I find the last ')' with rfind and read the character two positions later, checking bounds first. State 'T' means stopped. I wrap that in a stopped(run) helper and use wait_until with it, failing with "the program did not stop" on timeout. I prefer this over a longer sleep, which would only make the race less likely, not remove it.

In SetUp, the mkdtemp pattern is a fixed "/tmp/gbk-terminal-XXXXXX" char array. I build it from std::filesystem::temp_directory_path() instead, so TMPDIR is honoured, and pass pattern.data() to mkdtemp, which fills in the template in place. Separately, a shared helper for LD_PRELOAD now appends verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting them. The fault test that set both variables by hand should call that helper instead.